When a face's outer loop touches itself at a vertex, splitting it into parts still goes wrong in two ways. A part that winds against the normal and lies outside the face becomes a face of its own or a cut-out, when it encloses nothing of this face. Holes may also end up on the wrong part. Faces should be only the real parts, with each hole on the part around it.

The existing test PartsTouchingAtAVertexBecomeTwoFaces shows the loop splitting at a repeated vertex into parts, with each part becoming a face. The split does not seem to look at winding or at where the inner loops lie. A clockwise square hung off a corner of a counter-clockwise face then probably comes out as a second face, or gets treated as a region cut away. It encloses none of the face, and its square is probably another face's in the file, so I drop such a part when it falls outside the rest. A reversed part that lies inside another part is a different case, and I need to check that it is still handled as a cut-out.

Each inner loop should go to the part that contains it, found by testing a point of the hole against each part. Attaching every hole to the first part is wrong. The tests pin down two things. The outside reversed square leaves one four-vertex face with no holes. With two squares touching at 44, the larger part comes first with no holes, and the triangle hole sits in the smaller part.